In the update dialog, dates in the file list's "Updated" column can appear cut off, because the column keeps its fixed design width however long the locale's short date comes out. Under the C locale, dates also show in an unhelpful form. Dates should always be readable in full. Under the C locale they should read as year-month-day, and the "since" date picker should use the same format as the list so the two match.

Right now the date picker's display format comes from QLocale().dateFormat(QLocale::ShortFormat). The parsed records get their UpdatedText from QLocale().toString with ShortFormat. The list columns are set once in the constructor to scaled design widths, 75 for the "Updated" column, and are never touched again after FillFileListView fills the rows. If a locale's short date is wider than that, or the display falls back to the record's raw date text, the text gets elided. The C locale's short format is also a poor choice for display.

I'll route both the picker and the record text through one helper. It returns "yyyy-MM-dd" for the C language and the locale's short format otherwise, so the picker and the list always agree. For the width, I'd rather not simply pick a bigger fixed number, because no constant fits every locale. I'll store the design width after the constructor sets it, with a named constant for column 2. After each fill, I'll call resizeColumnToContents on that column and then clamp it back up to the stored width if it shrank. That way an empty or short list keeps the designed layout, and long dates widen the column instead of being cut. I'm leaving the other columns alone.

A test should check that under the C locale the record text and the picker format are ISO-style. It should also check that after filling, the Updated column is never narrower than the scaled design width, and is at least as wide as its widest date. Refilling with shorter dates should bring it back down to, but not below, the design width.